The verse tally reads the verse file one line at a time and performs a single-precision addition for every verse, so the time taken grows with the file. That per-line loop also makes the count's behaviour hard to test at very large sizes. I want the verses counted in one pass over the data, with a printed result exactly as today. That includes the count stopping at 2 to the power 24 and every error being raised at the same byte.

Right now vortallyMain loops while the file is not at its end. It calls readLineFirstByte on each line, and whenever the first byte matches the verse terminator it passes the running float to addVerse. That function stores the sum through a volatile float so it is rounded to single precision. This rounding is what stops the count at 2 to the power 24. I plan to have the file count the matching lines itself, returning a 64-bit integer through a new countLinesBeginningWith that must consume bytes and raise errors exactly as the readLineFirstByte loop would. The float count then follows in closed form. Up to 2 to the power 24 every integer is exact. Beyond that, adding 1 lands halfway between two singles and rounds to the even one, 2 to the power 24 itself, so the result is the integer clamped there and converted. This is simpler than replaying the additions and takes constant time for any count. addVerse is replaced by verseCountOf in the header.

The old test drove addVerse through ten million iterations. The new one should compare verseCountOf against a volatile float summed by repeated addition of 1. It should check counts of 0, 1, a small value, ten million and the values around 2 to the power 24, just below, at and past it. It should also confirm that a huge count such as 2 to the power 40 stays at 2 to the power 24, and keep the two formatted-output checks.